In the object list window, the "Betalning" toolbar button is greyed out. The "Betalning av objekt..." and "Kassa rapport..." menu items are placeholders that do nothing. Cashiers therefore cannot take payments or see the cash report from the main window. These should open the payment desk and the cash report, and the object list should keep showing current data after edits made from the desk.

Today frmAddObject leaves toolbar index 7 disabled and falls through to the default case. The two menu items are built with `later`, so they are not wired to anything. I'll declare OpenPaymentDesk, which serves both the button and the Ctrl+B item, and OpenCashReport for Ctrl+K. These need forward-declared frmVisaObjekt for a new helper, KeepRowUpToDate. The payment desk can open object views itself, and through setObjectViewWiring it hands each view to whoever opened the desk. Instead of duplicating the row-refresh logic, I'm pulling the post-save row rewrite out of OpenObjectView into KeepRowUpToDate. OpenObjectView and the desk's wiring then share it.

The desk stays beside the list and the list remains usable, unlike the advance-bid window, which disables it. CloseAuctionWindows must also close both new singletons. A test should pin down three things: button 7 and Ctrl+B reach the same desk instance, closing the auction closes the desk and the report, and a save in a desk-opened view updates the matching row.